When the user closes a document, template or appendix-sections editor with unsaved edits, the confirmation dialog always says the same generic thing ("Введённые данные ещё не сохранены."). Each editor should say what exactly is unsaved: a document, a template or the appendix sections. The user can then tell what they are about to lose.

Today DocumentEditDialog::reject calls UnsavedChanges::settle with only the window, the changed flag and a save callback. The helper builds a QMessageBox with a hard-coded question and the hard-coded informative text "Введённые данные ещё не сохранены." AdditionalEditDialog does the same. The wording lives inside the shared helper, so no caller can make it specific. I could fork the helper or branch on the dialog type inside it. Instead I'll have settle take the question text and the informative text as parameters and keep the button labels and flow where they are. Each caller then writes its own message.

The helper is also moving under ZrReport, so both includes become "ZrReport/unsavedchanges.h". In DocumentEditDialog the informative text depends on isTemplate: "Шаблон изменён…" versus "Документ изменён…". AdditionalEditDialog mentions the appendix sections. Any other callers of settle probably need updating as well. A test should check that each dialog passes the right informative text, including both isTemplate branches, and that Save, Discard and Cancel still behave as before.